The chart page reads and writes the user's chosen columns through a separate column-choice helper. Other code, such as the chart page benchmark, already goes through the chart settings section. So there are two ways to reach the same stored setting, and the section's setter takes pre-formatted text. Column choice should be stored and read in one place, the chart settings section, and that section should accept columns directly.

Today ChartPage builds a StoredColumnChoice around context_.settings in two places. In Rebuild it calls Read to get the ColumnChoice passed to BuildChart. In ColumnTicked, after checking that index is below columns.size(), it calls Tick with the model's columns, the index and the shown flag, and gets back the new choice to rebuild the chart. The benchmark meanwhile writes columns through ChartSection(app.settings).SetColumns, wrapping them in ChoiceText first. That leaves two wrappers over one stored value. They can drift apart in how they encode it, and callers must know which to use.

I'll make ChartSection the single owner. It gets a Columns() reader and a Tick with the same arguments and return as the old helper, so ChartPage needs only the include swap and two call-site edits. SetColumns takes the column list directly, so the benchmark drops ChoiceText. StoredColumnChoice can probably be deleted once nothing else includes it, but I still need to check for other users. Tests should pin down that a Tick persists and Columns reads it back unchanged. They should also cover that an empty or unset setting still yields the same default choice as before.